The mask-building code for masked images carries numbered step comments such as "// 1.", "// 2.", "// 3.", some followed by text and some bare. The numbers point at an outline that no longer exists in the code, so readers look for a missing reference. The bare markers tell the reader nothing. Please tidy these comments in CreateMask and in both UpdateMask variants, for NT and 9x. Keep every explanation that says something and drop the rest. The goal is comments that read well without the numbering. Behaviour must not change in any way.

CreateMask has comments that number its phases 1 to 4. These phases are sizing the monochrome mask, allocating a zeroed buffer with the mask's stride, marking the matching pixels, and copying the rows into mask.ScanLine. The fourth marker is just "// 4." with no text. TMaskedImageNT::UpdateMask and TMaskedImage9x::UpdateMask begin with the same kind of markers. The NT version has a bare "// 1." and a "2." that carries a useful note: transparent pixels become white because a mask value of 1 arrives as the white background colour. The 9x version has only bare "1." and "2." markers. The numbering depends on an outline the reader never sees, and the bare numbers add nothing.

I'll strip the numeric prefixes and keep the wording wherever there is some. That covers the fresh monochrome bitmap, the zeroed buffer with the mask's own row stride, the matching pixels, and the white-background note in the NT UpdateMask. Markers with no text go away completely. I considered renumbering, or writing new text for the empty steps. Renumbering keeps the dependence on an outline that doesn't exist. New text would mostly repeat code that already reads plainly: a loop of memcpy calls into ScanLine, and a call to BuildMask followed by a check of FImageOutOfDate. The sibling code follows the same pattern: TPictureEx::Assign, TSafetyBitmap, NormalizePalette, ProbeJPEGHeader, and the form's OpenMovie and FormCreate lose their numbering in the same way. Keeping the style the same across these files is the real aim. Elsewhere some markers such as "1. and 5." or "2. to 4." cover several steps, and those need their wording trimmed to make sense without numbers. In this file every marker is simple.

Only comments are touched. No statement, condition or early return changes, so nothing here needs a new test. The existing mask tests should still pass unchanged. They check that pixels matching the transparent colour set mask bits and, after UpdateMask on NT, turn white. The main risk is deleting a code line by mistake next to a removed comment, so I'll check that each surrounding statement is still in place.